The exchange module's entry points use terse uppercase names such as FSERVER, FCLIENT and FILEEXP. They don't say what they do, and they clash with the project's camelCase style. They should get descriptive names, so that callers like the command dispatch and the weighing save path read clearly.

Right now provideExchange registers two handlers on CommandDispatch. The FSERVER command builds a QtServerWindow and calls kelvo::exchange::FSERVER. The FCLIENT command builds QtClientWindows and calls kelvo::exchange::FCLIENT. WeighingWindow::saveWeighing calls exchange::FILEEXP when s is 2 and CEXPORT is non-blank. The function names just repeat the command ids, so they tell a reader nothing about transfer or export. I'm renaming them to runTransferServer, runTransferClient and exportWeighing. The CommandId values stay as they are, because those identify commands rather than functions.

This is a pure rename, so the arguments and behaviour stay identical. Each call site passes the runtime plus the same window or work area object as before. The declarations and definitions in the exchange headers and sources need the same rename, and any other callers of these functions still need a look. I don't plan to keep the old names as aliases, because the compiler flags every stale call. No new test is needed. A successful build, plus the existing exchange and save paths still working, confirms the rename.